A sweep can now cover several data rates, but the crossings table still has one row per condition. The points at all the rates get lumped together, so each row's crossings mix curves from different rates. Crossings should be reported per rate and condition, with the rate visible in its own column. A sweep at 2400 bit/s alone should keep exactly the table layout it has today, so existing reports and comparisons stay unchanged.

Today write_crossings goes over config.conditions, collects every PointResult whose condition matches, and builds the Es/N0 or SNR axis from those points. Now that points also carry dataRate and config.rates can hold more than one value, a condition's point list can hold the same Es/N0 several times, once per rate. That leaves the crossing interpolation working on a mixed, non-monotonic curve. The header "| interleaver | condition |" also has nowhere to say which rate a row belongs to.

I'll walk a flat index over rates times conditions, with the rate as the outer key and the condition as the inner one. Each rate's conditions then sit together in the same order write_table and the curves use. Points are kept only when both condition and dataRate match. Comparing the rates with exact equality is fine here, because dataRate is copied from config.rates rather than computed. The empty-points skip stays, so a rate/condition pair with no results gives no row. Whether the rate column appears is decided by shows_rate(config), which lives in runtime/checks.hpp, so I need that include. When the column is off, the header, the rule and each row come out exactly as before. The rate itself is printed with format_value, matching the other writers.

A test should check that a sweep over {75, 2400} gives a rate column and one crossing row per rate for "awgn". It should also check that a 2400-only sweep produces the old two-column head and rule, byte for byte.